Several places repeat the same conversion from a part's stored MIDI channel (1..16) to the message channel nibble, and each keeps its own copy of the slider count of eleven. Both facts should be defined once, next to the part row layout, so they cannot drift apart.

Right now the part row layout defines the Channel row and says rows 1..11 hold the eleven slider values, but the count itself lives as a private SliderCount in the MIDI sending code. The expression (channel - 1) & 0x0F is written out separately in SendPartStates, in PartKeyboardPolicy::channel, and in frmVolumeAll::VScroll_Change. If one copy were changed, the windows and the bulk send could address different channels. The count belongs with the row constants, because FirstSlider plus the count is what bounds the slider rows. The conversion belongs beside them as a constexpr helper, so it can still be used in constant contexts.

I add PartRow::SliderCount and partChannel. Then I switch those call sites over and drop the local constant. The SliderController array size and both loops in the sending code also need to use the shared count. frmPart still loops over its own SliderCount, which probably needs a look later. A test should check that partChannel maps 1 to 0 and 16 to 15. It should also confirm the & 0x0F masking: 0 gives 15, and 17 wraps to 0.